GlyphRuns is cleared and refilled all the time, and at the moment every refill allocates again. Clearing throws away all the runs along with their glyph and position lists, so each append that starts a new font run builds fresh lists. I want a refill after clear() to reuse the memory the earlier contents already held, so redrawing text doesn't keep allocating. Drawing and empty() must behave exactly as they do now.

Right now clear() calls m_runs.clear(), which destroys every Run, and each Run owns two QLists. So on the next refill, every time append() sees a new font (or an empty container) it pushes a new Run and grows glyphs and positions from zero. I'm adding a count, m_used, of how many runs from the front are live. clear() just resets it to zero. When append() needs a new run, it takes the next slot if one exists and only calls emplace_back when m_used equals m_runs.size(). It then sets the font and clears both lists. QList::clear() probably keeps the capacity when the data isn't shared, but I should check that. I could also shrink the vector or swap lists, but those give memory back, which is the opposite of what I want.

Every reader of m_runs now has to respect m_used. draw() loops over indices below m_used, and empty() in the header checks m_used == 0. Anything else in the project that reads m_runs still needs a look. One cost: stale Runs beyond m_used keep their fonts and lists alive until they are reused. A test should fill with several fonts, clear, refill with fewer runs, and confirm that draw() emits only the new runs and that empty() is true right after clear().